The file panels a user meets when exporting, writing the export log to a file, or choosing files to import don't tell the user what they are for. Each panel should carry a title and a named confirm button that fit its action, and a message where one helps. The import chooser should also let several files be picked at once. This keeps the panels clear and the same across the app.

The export console, the activity log's "write log to file" item and the import console each open a file panel. Other tests in the project look at what was opened through panelsShown, which records the title, prompt, message and allowsMultipleSelection fields. The wanted texts for this group are as follows. Export uses "Export to File" with the prompt "Export" and no message. The log uses "Write Log to File" with "Write", and its message repeats the title. Import uses "Select Files to Import" with "Select" and allows more than one file. I probably need to set these fields where each panel is built. The FilePanel widget itself should show the message in a label and rename its Open button to the prompt, and a separate platform test checks that.

I'll write one test that goes through all three panels in the order a user would. It presses export, triggers the log menu item on the view named exportViewLogTableView, then switches to the import view and opens its chooser. Clearing panelAnswer before the import chooser probably keeps an earlier queued answer from being reused there. The test asserts that exactly three panels were recorded, then compares each one's title|prompt|message string exactly, so an empty message shows up as a trailing bar. It also checks that the import panel allows multiple selection.